The exit-permission flag and the assistant's pending question and animation state live in the shared ProgramState struct, so any code can flip them. Each should belong to the object that owns that behaviour. The close and shutdown flow must keep working unchanged, and tests and benchmark hosts need a clean way to allow exit.

Today MainWindow::closeEvent accepts the close only when state.ExitAllowed is set. Lifecycle clears that flag in load and closeRequested and raises it in orderlyShutdown through m_parts.state. Tests and benchmark mains also poke window.state.ExitAllowed directly. Assistant is built with the whole ProgramState, probably only to reach PendingQuestion and AnimationBusy. I want to move the flag into Lifecycle as a private m_exitAllowed, with exitAllowed() for readers and allowExit() for hosts that drop the window without a shutdown. closeEvent then asks m_lifecycle. Assistant should own its question and animation state, so it no longer needs state passed to its constructor.

I could leave the fields in ProgramState and only wrap them, but that keeps the public write path open, so I'm removing the fields outright. The compiler then finds every leftover use. That means updating the test helpers' end(), the benchmarks and the Parts comment about closeWindow. One test reads state.PendingQuestion, so it moves to assistant()->pendingQuestion(). Tests should pin down that exitAllowed() becomes true only after the orderly shutdown, both after the goodbye and after the save-changes answer. They should also check that declining keeps the window open with the 是否更改 question still pending.